Several window files each carry their own private copy of the same UTF-8-to-QString conversion, and the report list model spells the conversion out inline twice. Converting std::string bytes to QString should work one way, defined once, so that fixes and behaviour cannot drift between copies.

Right now QtDesktop, FormatTableModel and two other window sources each define a file-local fromUtf8 that wraps QString::fromUtf8 with data() and a qsizetype size. Some take a const std::string&, others a std::string_view. ReportListModel calls QString::fromUtf8 directly in displayText and in headerData. The code is the same in every place, yet each copy could be changed on its own and then disagree with the rest. So I'm moving the helper into one shared header, window/Utf8Text.h, deleting the local copies, and including that header everywhere. ReportListModel then calls fromUtf8 on the byte string and on the header text.

The helper should accept std::string_view, because that covers both the std::string and the string_view callers. I need to check that no anonymous-namespace copy is left behind, since it would make calls ambiguous.

A small test should check:
- embedded NUL bytes survive, because the length comes from size() and not from strlen;
- an empty string gives an empty QString;
- multibyte text converts intact.